The selection frame on a picture can only be repositioned with the mouse. Users want to nudge it with the arrow keys, one pixel per press or ten pixels with a modifier, so they can place it precisely. The frame must stay within the picture bounds.

The frame logic already handles mouse interaction: frameMouseMove takes a FrameState and a PictureSize and returns an optional Rect when the selection changes. A helper called moveStep already shifts a Rect by a dx/dy offset within the picture, and dragging probably goes through it. No keyboard path exists yet. I want a companion function that takes the frame state, an ArrowKey, a tenfold flag and the picture size. Routing it through moveStep keeps the clamping consistent with mouse moves, so I don't need a second bounds check. Following the existing convention, it returns nullopt when there is no selection. Left and Up use negative offsets, Right and Down positive. After the switch I still return nullopt, which covers any out-of-range enum value. The function takes the frame as const, since the caller applies the returned Rect.

The declaration belongs in the header. The ArrowKey enum is probably new too. The window's key handler still has to map virtual keys to it and pick a modifier for tenfold, and that wiring needs checking. Tests should cover four things: each direction at step 1 and step 10, nullopt when there is no selection, clamping at each edge of the picture, and the frame keeping its size.